The source tree is not laid out uniformly. Include blocks are not always in alphabetical order. Some short conditions are wrapped even though they would fit on one line, while other lines run past the limit. Some one-line if/else pairs put each body on the same line as its condition. Stray blank lines and hand-aligned tables are left over from earlier edits. Anyone running the project's formatter gets a pile of unrelated whitespace edits, and these drown out real changes in review. The wanted outcome is that every file already matches what the formatter produces, with no change in behaviour.

In this HTML entities file the layout differs from the rest of the tree in a few places. The platform includes list steppedwork.h before prompts.h, so they are out of alphabetical order. A doubled blank line sits after kCrLf, and another follows the using namespace html_detail directive. The return expression in named() is wrapped over two lines even though it fits on one within the column limit the other files now use; the wider lines in the sibling files suggest the limit is about 120. The kBlocks table is aligned to columns that no longer match the widest entry: QLatin1String("FIELDSET") in the last row is wider than the first column allows.

The cause is that these files were edited by hand, or formatted under different settings, and were never put through the current formatter. I only want to apply the formatter's own output. Rewriting by eye would drift again, and so would changing the configuration to fit the old code. So I sort the includes, fold named() onto one line, let the table's columns be realigned so that FIELDSET fits the first one, and drop the extra blank lines. The other files in the same pass get the same treatment. That means splitting one-line if/else pairs, reindenting the lambda body, and joining or rewrapping long expressions.

Edge cases matter less than making sure behaviour cannot move. The && and || in named() keep their order and short-circuiting, so joining the lines changes nothing. The kBlocks entries keep their order and count, so isBlock sees the same set. Reordering includes can matter if a header depends on something earlier in the list, so this still needs a build. In one test file the sort puts csignal after the system headers, and that also needs to compile. Comments and string literals stay untouched.

For testing, the existing suite should pass unchanged, since no logic moves. The useful check to pin down is that the formatter reports no differences across the tree when run in check mode. A CI step that does this would keep new code from drifting again.